The ally and enemy "will intercept" checks go wrong once the cycle limit passed in is large. The cycle estimate answers 35 when a player can never reach the ball. From cycle 36 on, that answer falls within the limit, so a player at an unknown distance, or one far behind the agent, counts as an interceptor. Only a player who can really reach the ball should count, whatever the limit.

Today allyWillIntercept and enemyWillIntercept probably take each player's cycle estimate and compare it with the limit given. The estimate has no separate value for "never". It answers 35, so the comparison treats that answer like any real count. For small limits this happens to work. For late ones, a player whose distance is WorkingMemory::UNKNOWN, or one 40 m behind the agent, passes the check. I want the predicates to recognise the "never" answer and skip it before comparing.

The code suggests two other fixes: raise the sentinel, or clamp the limit below 35. Raising it only moves the threshold, and other callers may rely on the value. Clamping would hide a real reach that takes more than 35 cycles. Both sides have to change the same way, since each predicate has the same flaw.

A table-driven test in the intercept suite should pin this down, with the ball at rest 8 m ahead of the agent. A mate and an opponent just beyond the ball must still count at cycle 40. The same players at an unknown distance must not count at 40. Players far behind must not count at 50, nor the opponent at 38, an early late cycle. SCOPED_TRACE names each case so a failure is easy to read.